The depreciation lessons each carry their own copy of the same code. Each one builds the year-by-year schedule of depreciation, accumulated depreciation and book value. Each one writes the "bought a … for …" problem opening, the "find the book value / accumulated depreciation at the end of the k-th year" question and the matching answer sentences, and each one positions and prints the problem statement. The copies are already drifting apart and are tedious to keep consistent. I want this shared behaviour in the lessons' common code so every method words and computes things the same way, with no visible change to what students see.

Today the sum-of-the-years digits and double-declining balance lessons each have a Schedule() that clears three year arrays and sets the starting book value to the cost. It then walks years 1 to k, computing that year's depreciation, subtracting it from the previous book value and setting accumulated depreciation to cost minus book value. The only real difference between them is how a single year's depreciation is found. Sum-of-years uses the depreciable amount times the year's fraction, rounded. Declining balance uses the starting book value times the rate, rounded, with a special block that clamps at salvage and then back-fills every later year. The statement text, the book-value and accumulated-depreciation questions, the answer sentences and the "set rp/cp, locate, print" sequence in ShowProblem are likewise near-identical copies.

I'll put one schedule filler in the common file. It takes the cost, k, the three arrays and a callback that gets the year and the book value at the start of that year. The callback has to receive both: sum-of-years needs the year, and declining balance needs the start book value. The loop itself stays exactly as it was. The declining-balance clamp is the part to check carefully. The old code computed the rounded amount, and if the resulting book value fell below salvage, it took only the remainder above salvage and zeroed every later year. As a callback it becomes "if start minus the rounded amount is below salvage, return start minus salvage, else the amount". After the clamp year the start is exactly salvage. Any positive rounded amount then takes it below, so the callback returns salvage minus salvage, which is zero. A rounded amount of zero also returns zero. The book value stays at salvage, and the accumulated figure stays at cost minus salvage. So the back-fill loop is no longer needed, and the results should match.

For wording, I'll share the purchase opening, the year-end question (a flag picks book value or accumulated depreciation, plus the method name) and both answer sentences. The year-end answer writes the hard blank as markup before the year number. The old code used kHard, so I still need to confirm that kHard produces the same thing in the rendered text. I'll also add a statement display helper that does the rp/cp locate and an optional Locate to a row when the row is positive. Declining balance calls it without a row, so the defaults for font size and row must reproduce the bare PrintStatement call it makes now. I'll also add a schedule-step helper that explains a year, shows the depreciation calculation, then prints that year's row into a ScheduleBox. That needs the grid and schedule box headers and a forward declaration in the header. I expect the straight-line or units lessons to pick these up too; they still need a look.

The header needs the YearAmounts alias (11 entries: the start and then years 1 to 10) and declarations with comments for each helper. The remaining cases of AnswerSentence in both lessons should switch to the shared sentences.

A test should pin the schedules for both methods against the old loops. For declining balance that includes a case where the book value would cross salvage partway through, checking that the later years are zero and the book value is held at salvage. It should also compare the exact question and answer strings for types 2, 3 and the default before and after.